The shared program state that the main window fills at start and every screen reads says what each field means, but not which parts of the program may change it. Anyone touching a screen, or a test that sets up this state, cannot tell whether a field is read-only there or whether some other floor overwrites it later. Each field should say who writes it.

Today each field of ProgramState but button_grupa_onoff and style carries only a short note on its meaning: the ini path, the data folder, the computer's role, the accounting folder, the admin marker, the ticket-entry mode. Half the fields are written only by mainwindow. A few are not. server_database is also set by the exchange address dialog. admin is set at start and at the administrator's sign-in, and the shift browser reads the marker again. kuponi___ON is set by shifts when a ticket list opens, and by mainwindow when it closes and at start. style is also touched by exchange for its address dialog's font. Nothing records these exceptions, so a reader may wrongly assume that only mainwindow writes.

I could enforce this with accessors or const views for each floor, but that would change every reader for little gain. A trailing note per field that names the writing floors, with every other floor only reading, is enough. I will check each named writer against the code before stating it. There is no change in behaviour, so no new test is needed. Existing tests that set fields, such as the exchange fixtures, should still build and pass.